The Arrange menu's fit and cover commands (items 12 to 15) resize a photo, but the resize is not recorded as its own undoable step the way the photo panel's buttons record it. Choosing one and then Undo should take back exactly that fit.

Today Edit_Commands_Init hooks MENU_ARRANGE + 12 through + 15 directly to Photo_Fit_H, Photo_Fit_V, Photo_Cover_P and Photo_Cover_D via Install. The other arrange items are installed with Command_Install and a lambda that checks g_doc.doc_open first. Calling the fit functions directly probably changes the photo's box without opening an undo step. The photo panel's buttons go through Photo_Fit_Command from ui/photo_cmds.h, which likely wraps the fit in an OP_PHOTO_SIZE step. Routing the menu through the same wrapper gives the menu and the panel one code path, instead of repeating the undo bookkeeping here.

I'll keep the four items in a small table of std::pair<int, void(*)()>, which needs <utility>, and install each one with a lambda capturing the function pointer. I'll also add the doc_open guard so these items act like their neighbours when no document is open. In the existing menu test, a test should select a photo with a non-square subset and run item 12. It should then check that the box changes and that pending holds exactly one OP_PHOTO_SIZE.